Drawing a literal text lays it out from scratch on every frame: markup is parsed, glyphs are measured and every quad and underline is recomputed even when nothing has changed. We want a text drawn again with the same inputs to be replayed rather than laid out again. The replay must be impossible to tell apart from a fresh layout. It must produce the same draw commands, textures, colours and resulting style stack. This must hold even when a glyph, the font texture, the base colour or size, the origin or the clipping changes between two draws.

Today `afficheTexteLitteral` walks the text through `dessineCaractere`, `quad` and `decorationTexte`, which push straight into `listeDessin()`. They also leave the style stack changed: `pileStyles` above depth 0 holds whatever the markup pushed. A replay therefore has to reproduce two things, the commands sent and that stack state. Only then can a later draw stay unaffected. That is why I plan to record each quad or line as a small call object that is both sent and noted. I also want to save and restore styles only up to the deepest level a line reaches (`haute`) instead of copying the whole `TAILLE_PILE_STYLES`.

The risk in any cache is staleness. The layout depends on much more than the string. It depends on glyph rectangles, the font's texture name, the base style's colour and size, the current origin and the right edge of the clipping rectangle. `dessineCaractere` reads that edge for every character, and I move it into `Plume::droite` so it is read once per line. If any of these changes and the key misses it, the cache silently replays old geometry or an old texture.

The test should therefore go case by case. Each case mutates one dependency and, where needed, restores it afterwards: it pops the origin with `depileOrigine` or the clipping with `depileDecoupage`. First the cache is cleared and the text is drawn twice. The second draw matters because it starts from the stack the first one left. Then the dependency is changed and the text is drawn while the cache still holds the old entry. Then the cache is cleared and the text is drawn fresh, and finally drawn again so that it is replayed. The captured output combines `commandesLues()` with each sent command's texture and red and alpha colour components. I compare the captured output and the `pileStyles[0]` base using `memeStyle`.

The test should pin down four things. The change must really alter the output, so before differs from fresh; otherwise the case proves nothing. The draw after the change must equal fresh, so the cache noticed. The replay must equal fresh. The base styles must match in both cases. The text mixes underline, bold, a line break and wide glyphs so that decorations, nested styles and several lines are all exercised. Because command lists may be compared as raw bytes, `ListeDessin` should probably zero each new command's padding.